Several test and benchmark sources have drifted from the project's formatter style. In the crypt guard tests, a `for` loop that builds the "other" streams runs past the column limit on one line. A scoped block creates a `TPDFCryptGuard` and pushes "use" all on one line. The trailing comments on the three no-op guard blocks are padded inconsistently. The aim is for these files to match what the formatter produces, so that later edits give clean diffs and style checks pass. Test behaviour must not change.

Right now the test that checks a guard keeps its own stream data builds its extra streams with one long `for` statement. That statement calls `W.Stream(n, "", ...)`, choosing "font program " or "image samples " by the parity of `n`, and it goes well past the line limit. In the test that checks the pair is only called when there is something to decrypt, the first guard block crams the `TPDFCryptGuard G(St, Ref, Dec, Enc)` declaration and `Calls.push_back("use")` onto one braced line. The three blocks that follow carry comments with uneven spacing in front. None of this is a logic issue. The formatter simply lays these lines out differently, and the other files touched together with this one get the same kind of rewrap.

I'll apply the formatter's layout rather than reshape the code by hand. I won't pull the stream text into a helper variable or join the guard blocks together. The loop body moves onto its own indented line, still without braces. The one-line "use" block opens into a braced block with one statement per line. That matters: the guard's lifetime still ends at the closing brace, so the expected order "D7", "use", "E7" holds. The three short guard blocks stay on one line each, and their comments are re-aligned into one column, two spaces after the longest block.

Nothing else needs to change. The existing expectations are exactly what must stay fixed: the call sequence, `Calls` staying empty for the null-reference, null-stream and no-decrypt cases, and the failing-decrypt case. Running the suite unchanged and getting a clean formatter check on these files is the confirmation I want.